Running the benchmarks prints each one's figures separately, so after `./run bench` the key numbers are scattered through a long log. The direwolf-to-APRS-IS measurement should add its main results to the one end-of-run summary table: packet arrival count and the median and worst latency.

Today `measure` in this benchmark prints the median, best and worst milliseconds and a note about the once-a-second mailbox read, all to stdout. Nothing leaves a machine-readable trace, so a summary table at the end of the bench run cannot include this path. The other benchmarks get a shared header with `benchSummary`, which appends one tab-separated line to the file named by BENCH_SUMMARY and does nothing when that variable is unset. Using the same helper keeps every benchmark's lines in one format.

I add three entries under "direwolf to APRS-IS". The first is packets arrived, written as "N of sent" with target "all". The second is the median in ms, annotated that the mailbox is read each second. The third is the worst time, indented like the RF path benchmark's "the same, worst" row. The existing printf output stays. These calls go after `sorted` is built and used, where the median already exists, so an empty result does not reach them. A test should check that the file stays untouched without BENCH_SUMMARY and that it gets exactly three lines with four tab-separated fields when it is set.